The command line's download mode has no benchmark for large files. Nobody can say how long saving a video of a few hundred megabytes or a gigabyte takes, how that compares with a plain fetch of the same bytes by an ordinary tool such as curl, or how much memory the process uses while saving. Memory that grew with the file would be a serious problem for long videos. I want repeatable measurements of download speed and of peak memory for streams of different sizes, with memory reported against an idle baseline, so that regressions in either show up.

The benchmark file starts a loopback server that serves a small `/watch` page and an `/ad` page. `RunToEnd` spawns the executable and reaps it with `waitpid`, and it only reports the exit code. There is nothing large to download, and nothing records how much memory the child used, so the existing benchmarks only cover link extraction.

The first thing I need is a source of big streams that does not cost the benchmark process a gigabyte of memory or a fixture file on disk. I'll add a route `/stream/<bytes>` that declares its length up front and fills it through a content provider. The provider writes at most one shared 1 MiB chunk of filler per call. A second route, `/watch-stream/<bytes>`, returns a page whose flashvars point at that stream with `itag=22&quality=hd`, so `--download 720p` should pick it. I am inferring that from how the existing page is built, and it still needs a check against the extractor.

For memory, the simplest exact figure is the kernel's own peak resident size. I'll switch `RunToEnd` from `waitpid` to `wait4` and hand back `ru_maxrss` through an optional pointer. That value is in kilobytes on Linux, so dividing by 1024 gives MiB. Sampling `/proc` while the child runs would be noisier and could miss the peak. A raw peak also includes the fixed cost of starting the program. So I'll also run `--version` once and report the difference as added memory next to the absolute peak. If added memory stays flat between the 200 MiB and 1 GiB cases, the download is streamed and not buffered.

For speed, curl fetching the same `/stream` URL into a file gives a practical ceiling on this machine and loopback link. I'll run curl only at 200 MiB. I'm calling it at `/usr/bin/curl`, which assumes that location. Both benchmarks use fixed iterations, real time and milliseconds, and set bytes processed so that throughput is reported directly.

There are some edge cases. Each download has to land in a clean place, so I'll create one temporary folder with `mkdtemp` and pass it with a trailing slash, which I expect is read as a folder target; that needs confirming. Between iterations I'll empty and recreate the folder with timing paused, so that deleting a gigabyte is not billed to the download. If the command exits non-zero, the benchmark skips with an error instead of reporting a bogus time. `ru_maxrss` is per child, so the reported peak is from the last iteration. That is fine since every run does the same work. The 1 GiB argument is written as a 64-bit value, though like 200 MiB it fits in an int. The route parses the size with `stoull`.

These numbers only mean something if the engine is not doing avoidable work at the end. Forcing a large file to disk before renaming it could outweigh the transfer itself, so the engine's finishing step probably deserves a look alongside this. What these benchmarks should pin down is that the download's throughput stays in the same range as curl's, and that its memory added over idle does not grow with the file size.